When a transform lookup fails, the error raised in Python shows its several lines run together, with each line break escaped as "\n" text. Only a core error's "Caused by:" and "hint:" lines keep their breaks. Every continuation line indented by two spaces should keep its line break, so these multi-line messages stay readable.

Today shown_error_text looks for two fixed markers, "\n  Caused by: " and "\n  hint: ". It copies the nearest one as it stands and passes every other span through sys::escape_control_chars. A failed transform lookup writes its extra lines as a break plus two spaces, but under some other label, so those breaks get escaped and the message turns into one long line. I could add the lookup's label to kBreaks. That would keep the list in step with each message writer, and the next multi-line message would break it again. So I match on the shape instead: any "\n" followed by two spaces keeps its newline, and scanning goes on from the spaces. The old markers are cases of this rule, so they still work.

Control characters elsewhere are still escaped. That includes a bare newline, a "\r" before an indented line, and a newline with only one space after it. Because scanning starts again right after the newline, the spaces are kept as ordinary text. The comment on raise_text in the header has to describe the wider rule. A test should check that a lookup's indented lines keep their breaks and that the old "Caused by"/"hint" output is unchanged. It should also check that an unindented "\n" from a name a caller passed in still comes out escaped.